The chart picture test saves only the full-range image for each sample, value kind and 2D/3D mode. Nobody can see how the chart looks when the mouse zooms in on a short stretch like the last day. I want a zoomed picture saved next to each full one, so zoomed drawing can be checked by eye.

In PicturesOfTheSampleAndAFullMemory, the test loops over the sample and the full memory, then over the rate, counts and dose values, then over 2D and 3D. Each time it renders the scene and saves a PNG whose name is built from those three. That only covers the whole time range. Zooming, where the viewport's x range is narrowed, never gets drawn in this test, so problems with axis labels, line density or clipping at a short range would go unseen.

Right after the full image is saved, I ask ChartRenderer::shownView(scene) for the view it would show. I then set scene.view to an x range from one less than that view's x.max up to x.max, keeping its y range. I assume x is in days here, which I should confirm. I also keep y as it is, because that is probably closer to what a mouse zoom does than fitting y to the new window. The zoomed render goes to a file whose name adds "-day", and I check that save the same way with EXPECT_TRUE. Setting scene.view changes the scene in place, so I need to check whether the scene is rebuilt for each case. If it is reused, the next case would start zoomed in.